The main window is still a placeholder: it holds nothing but a read-only event log. None of the device's live status, driver info, firmware update progress, developer controls or temperature and position charts can be reached. We need the full window. It should show what the device object reports, offer the run/stop, set-default, device-info, restart, full-update and chart-clearing buttons, and react to key presses. Until then the application can't be used to run a drive.

Right now MainWindow builds one QPlainTextEdit named pteLog, makes it the central widget and resizes the window. It keeps raw pointers to that edit, a LogPane and a Logger. No slot listens to the device object, so nothing it announces, such as newRTDataAvailable, reaches the screen. I'll put the widget tree in a separate MainWindowForm that the window owns through a unique_ptr. The header then only needs forward declarations, and the form's widgets keep object names so on_<object>_<signal> slots auto-connect by name. I'd rather do that than build everything inline in the constructor, which would swell the window class. The log pane becomes a PlainTextLogPane, also held by unique_ptr, while the Logger stays a child of the window. The public slots cover the live status panel, driver info, the firmware progress bar, showing and hiding the developer controls, and InitCharts. Two LiveChart pointers cover temperature and position.

There are some edge cases. LCD readings have to drop the decimal rather than lose leading digits when the text is too long. The temperature chart should take points only once every TempChartEvery live reports. Developer controls must end up explicitly hidden, not just unshown. Tests will need a rig that runs in a temporary working directory, since the window writes log.txt there and reads its pictures from it. They should check that live reports reach the display and that the buttons send the expected traffic to the simulated board.